In the stock adjustment window, closing with Batal, Esc or the title bar after entering data throws the data away without a word. The window should ask "Simpan perubahan data?" when it holds unsaved changes. Yes saves, No discards, Cancel stays. Toggling Cetak Nota alone should not count as a change.

Today TfrmPenyesuaianStok overrides btnBatalClick. It calls the base TfrmTransaksi::btnBatalClick and then reject() unconditionally, so Batal always closes once the user has entered pnlTrans. Nothing compares the form against what it held after clearing or loading. The same override sits in the goods mutation, purchase and add-item windows. The base class is gaining a close question that checks whether the data differs from a baseline. A subclass that still calls reject() itself would bypass that question, so the override has to go here and in the sibling windows.

In the constructor I turn the question on with SetAskOnClose(true). I also exclude chkCetakNota through IgnoreChanges, because it is a printing choice, not data. Edge cases a test should pin down:
- Closing before anything is typed closes silently.
- Toggling only Cetak Nota closes silently.
- A typed grid cell prompts.
- Yes closes only when the save commits.
- Cancel leaves the window open.